The main window lets a second job start while one is already running on the drive. Burn Audio and Import Session can be launched mid-burn, and refused or failed command-line hand-offs leave no trace in the log.

There is also a first-start bug. When a new user picks a language, every setting is saved from the window before the Quick Erase box has been set, so Quick Erase is stored as off and the user's first erase becomes a full one.

Wanted: one job at a time, visible refusals, Quick Erase kept at its default, and a first-start language dialog that tests can drive.

In the main window constructor, the command handler's actions are wired up: DiscInfo, ShowDropWindow, BusyCursor and so on. Nothing handles a refused command or a path that does not exist. When the command layer turns a hand-off away, the user sees nothing. I want both cases to write a log line, using kMsgCommandRefused with the command text and kMsgPathNotFound with the file. Each should also emit a Trace so tests can check what happened.

In BuildActions, ActionBurnAudio and ActionImportSession call their handlers directly. The job-side code is gaining RunJobCommand. That function refuses while JobActive() is true, counts a starting job, and turns the drive commands off until the command returns. Wrapping these two actions in it is the simplest way to give them the same guard. BurnPath is wrapped the same way. I have not checked the other entries yet. Burn, SaveISO, BurnISO and Erase probably get their guard inside their own paths, and that still needs a look.

The Quick Erase problem comes from the order of steps in Start. CheckBoxDriveQuickErase_ is set from Settings_.QuickErase only after the first-start language dialog. Choosing a language calls SetLanguage(..., true), and that saves settings from the window's widgets. At that point the box is still unchecked, so the stored value becomes false. Moving the setChecked call to just after CloseDisc, before the chooser, fixes it. A comment there will explain why the order matters, so nobody moves it back.

While I am in Start, chooser.exec() should go through Options_.RunModal when it is set, as SelectBurnMode already does. That lets tests answer the dialog without blocking. The quick-erase checkbox also has no objectName, unlike its neighbour CheckBoxCommandCloseDisc. I will give it "CheckBoxDriveQuickErase" so tests can find it with findChild.

Tests should pin down several things. On a first start with the language prompt driven through RunModal, the saved QuickErase setting must stay true. While a burn is writing, none of the job commands in the test's kJobCommands list, nor the drive and speed combos, may be enabled. Triggering Burn Audio or Import Session during a job must log the job-running message and start nothing. A refused hand-off must log the command text, and a missing path must log the file name.